When the program connects to a database, nothing tells the user whether the session travels over the network unencrypted. Someone can run for a long time on a plain-text connection without knowing. We want a status message when a connected session is not encrypted. It should appear once per data source per run, not on every reconnect. If the server cannot be asked, the program should say so in the status log instead of failing the connection.

Today TDatabases::StartUp connects the primary database and, when configured, the secondary. On success it records the alias in dataSource1_ or dataSource2_. On failure it posts "database NOT connected". Later connections go through PostConnected, which only posts "Connected to database" when status_.IsMedium(). None of these paths asks the server about encryption. I'll add a private CheckEncryption(database) and call it after each successful StartUp connect and at the end of PostConnected, outside the IsMedium test so the warning doesn't depend on verbosity. The query and message text belong in a separate SessionEncryptionWarning helper, which returns an empty string when there is nothing to report.

To keep this to once per data source per run, I'll keep a std::set<std::string> of aliases and return early when insert reports the alias was already present. That needs <set> in the header. The alias is marked before the query runs, so a failed query is not retried on reconnect. Probably acceptable, but worth knowing. A thrown std::exception becomes a status line naming the alias and the error text, so a server that can't answer never breaks the connection. If StartUp's connect path also reaches PostConnected, the set stops any double warning. Tests should cover: a warning posted once for an unencrypted session even after repeated connects, no message when encrypted, the fallback message on an exception, and separate handling for primary and secondary aliases.